The test helpers that read a scene strip's cards and choose a card's context-menu entry are copied into more than one test file, and the copies differ slightly. Each test file should share one definition so the tests observe cards the same way.

Right now one test file has anonymous-namespace versions of usedIds, card, addCard and chooseEntry that take the strip by reference. Another file has its own usedIds, card, addCard and choose that take a pointer. The copies differ. The reference-taking chooseEntry dereferences the card without checking it for null. The pointer-taking choose checks for a null card and also copes with a null menu. I want one implementation in the spy header and its source, since both tests already include that header. I'm putting them in a ProgramTest namespace so they don't clash with the file-local helpers. CCardProgramWidget and CProgramListWidget are only forward-declared in the header, so the Qt widget headers stay out of it. The real includes (QMenu, QScopedPointer and the two widget headers) go in the spy's source file.

The shared chooseEntry has to keep the stricter behaviour from the pointer version. A null card returns false. A null menu returns false. Otherwise it triggers the first action whose text matches exactly. The first test file drops its copies and uses the namespace. The second keeps thin pointer wrappers and its const char* choose so its call sites stay untouched. Existing tests should pass unchanged. A worthwhile check is that chooseEntry returns false for a null card and for an entry text that doesn't exist.